Files chosen in the open and save dialogs do not get a ".db" extension in a consistent way. Some actions add it when the user types a bare name and others do not: opening a comparables table with a name like "archive" looks for a file with no extension. Every file dialog should be able to state a default extension and always hand back a name that carries it.

Today `Messages::fileName` returns whatever the dialog or the test seam yields. The ".db" handling sits in callers: the comparables and surfaces operations each keep their own local `withDefaultExtension`. The comparables open handler never calls it, so the behaviour already differs between actions. I want the request to carry the wanted suffix, and `fileName` to apply it once for everyone. I'll add a field to `FileDialogRequest` and a small helper. The helper returns the name unchanged when it is empty, when no suffix was asked for, or when `QFileInfo` already finds an extension. Otherwise it appends a dot and the suffix.

I also pass the suffix to `QFileDialog::setDefaultSuffix` so the dialog itself adds it. That alone is not enough. The test seam skips the dialog completely, and I prefer not to rely on how each platform dialog treats the suffix. So I run the helper on both paths. Once that is in place, the per-file helpers go, and callers just set `defaultSuffix` to "db". A test through the seam should show that "name" becomes "name.db" and "name.txt" stays as it is. An empty choice must still come back empty, and a request without a suffix must be left alone.